In the v0.3 layout, the message window is sized to the MDI area's full content rectangle. The other debug windows open after it, and one of them can run past the area's edge. At 1024×768, for example, the MC68000 window runs past the bottom, and the vertical scroll bar that appears then covers the message window's right side. The message window can also end up bringing a horizontal bar of its own. The newest message line, which is the one people read, can end up hidden or cut. The message window should sit wholly inside what the area actually shows, with its newest row fully visible, and should not cause a horizontal scroll bar.

Today `PlaceMessageWindow` takes the strip from `MessageWindowRect` and clamps its width and height to `m_pMdiArea->contentsRect().size()`. That is the area before any scroll bars. `InitDebugWindows` hands `CreateMessageWindow` to the debug window manager's `Init` as a callback, so the message window is probably placed before the remaining windows exist. Once the MC68000 window is laid out past the bottom edge, `QMdiArea` shows its vertical bar. The message window, flush against the right edge, now sits partly under that bar. Because it now overhangs the viewport, it can pull in the horizontal bar as well, and that bar covers its last row.

The clamp needs to measure against the room the viewport will have. Asking `mdi->viewport()->size()` at placement time is tempting, but the area updates its scroll bars through posted layout events, so the size can still be stale at that point. It would also count the message window's own overhang, which makes the placement circular. I would rather work out the bars from the other windows. I take the union of the geometries of every non-hidden subwindow except `m_pMessageFrame`, and ask whether it runs past an edge. That means a top or left below zero, or a bottom or right at or beyond the view's height or width. The bar sizes come from the scroll bars' `sizeHint`. One bar shrinks the view and can make the other one necessary, so I run the check twice, each pass starting from the bars found by the last. Two passes cover the case where a vertical bar's width pushes the windows past the right edge. If there are no other windows, the answer is the plain content size, as now. I put this in a `MessageWindowRoom` helper and clamp to it.

The message window, once clamped, fits inside that room, so it adds no bar itself. That is the "brings no scroll bar of its own" property. `InitDebugWindows` also has to call `PlaceMessageWindow` again right after `Init`, because only then do the other windows exist. `m_messagePlaced` is updated there, which should keep the later resize logic, "later sizes are the user's", working from the corrected rectangle. The private declaration goes into the header.

There are a few edge cases. Hidden windows are skipped so they don't invent bars. Windows placed above or left of the origin count too. The vertical bar takes width from the right, where the strip starts at x 697, so the width clamp is `room.width() - strip.x()`. The first-scroll-position assumption holds just after init.

For the tests, I raise the frame to 1024×768, where the MC68000 window runs past the bottom. I assert the vertical bar is visible, the horizontal one is not, and the top-left is still (697, 0). A `Viewport` helper flushes posted events and returns the viewport's size, so the check sees the bars as they settle. An `InView` assertion checks that the subwindow's geometry lies within the viewport. It also maps the `TerminalView`'s last visible row, found from `VisibleRows` and `RowHeight`, into viewport coordinates and checks that the row is contained. `MessageStrip` now cuts to the viewport rather than `contentsRect`. The desktop-maximise test checks position plus `InView` first, and then `InView` again after the maximised size is kept. Exact equality with the strip is no longer expected before that point.

Alongside this I'm tidying some unrelated brace and line-wrapping formatting in the font column helper and its test. That tidy-up has no change in behaviour.